At 100 % zoom, the most common viewing mode, redrawing the view goes through the same per-pixel enlargement path used for zooming in. That is needlessly slow for a plain one-to-one copy. At actual size the view should be the picture shifted by the centring offset or scroll position, with the panel colour wherever the picture ends. It should also be drawn quickly, for both 24-bit and 32-bit sources.

In DrawView, the branch for z >= 1 converts the source and walks every view pixel of ViewRect to find the picture pixel whose zoomed square contains it. Only the below-1 branch builds the from/to rectangles, from the scroll position and visible picture size to ViewRect, and hands them to StretchCopyRect. At exactly 1 the per-pixel mapping is the identity plus a shift, so all that work is wasted. I'll move the from/to computation ahead of the branches and add a z == 1 case that does a single CopyRect of source into the view canvas. The enlarging loop stays for z > 1, and StretchCopyRect stays for shrinking.

The risk is the edges. When scrolled past the left/top or right/bottom, the from rectangle extends beyond the picture. Those parts must stay in the panel colour rather than picking up garbage, and CopyRect's handling of out-of-range source areas probably needs a check. A test should compare every view pixel against the background shifted by either the scroll position or the negated ViewOffset, with panel colour outside the picture. It should cover a centred fit, a top-left fit, scrolling past each edge, and a 32-bit source scrolled inside.